The main view formats coupling list entries with its own copy of the text-building logic. The coupling editor probably needs the same text. The view should show exactly what the editor shows, so the two displays cannot drift apart when the format changes.

Today formatCoupling in the main view model builds its own string. It starts with the coupling number and a colon and returns just that when the index is below 1 or above ws.plan.nCouplings(). Otherwise it walks the member records with CouplingMemberView and appends class code, teacher code, subject code plus suffix, and a trailing comma for each. The coupling editing module probably has, or needs, the same rendering, so keeping a private copy here invites divergence. I'll have formatCoupling delegate to couplingText from editors/coupling_editing.h rather than moving the view's version into the editor. The editor is the natural owner of coupling semantics.

couplingText must reproduce the current output exactly, including the bare "N:" for out-of-range indices and the trailing comma after each member. That keeps couplingListLines and the week grid text unchanged. A test should pin down three outputs: an empty coupling, an out-of-range index, and a multi-member coupling with suffixes. After the switch, some helpers included here may no longer be used by this file; that needs a look.